General-purpose image machinery sits in the same namespace as the BITMAPINFO record code. That includes the row view that feeds the picture widget, byte sources and sinks, outcomes, overview statistics, width suggestions and streamed BMP writing. Because of this, callers, tests and the command-line options all refer to a namespace called modBITMAPinfo for things that have nothing to do with that record. I want these pieces to live in a namespace of their own. The record types should stay where they are. Behaviour must not change at all.

PictureRows is declared inside rastel::modBITMAPinfo. It shows rows from a DibImage record through ShowRecord, or decodes them on demand from a DecodeLayout plus a ByteSpan through ShowBytes, with a cache that defaults to 48 MiB. Only DibImage, DecodeLayout and ByteSpan actually belong to the record side. The class itself is a generic view, much like ByteSource, AtomicFile, Outcome and the overview code. I am moving all of these into rastel::core.

In this header, that means opening and closing rastel::core and writing the record-side types with an explicit modBITMAPinfo:: prefix. That covers the ShowRecord and ShowBytes parameters, the Layout and Data accessors, mRecord, mLayout and mData. I am not putting a using-directive in the header, because it would leak into every file that includes it. In the .cpp files, a "using namespace modBITMAPinfo" inside core is acceptable and keeps the bodies untouched. I also considered leaving aliases in modBITMAPinfo for a while. I decided against it: a clean break makes every stale reference fail to compile instead of lingering.

The callers need updating too. ImageBox now builds a core::PictureRows but still passes modBITMAPinfo::gDib. frmWidthHints takes core::WidthCandidate. The render options check --blocks against core::kMaxOverviewBlocks. A test compares against core::kBmpPixelOffset. The tests that open the namespace or use a using-directive switch to core. WindowDecoder stays in modBITMAPinfo, so it takes a core::ByteSource. No logic changes, so the existing tests should pass unchanged apart from the names. A clean build is the real check, and any remaining modBITMAPinfo:: references to moved names still need a search.